The main window class does too much. Opening, saving in binary and text SEQ, the recent-files menu, the busy-cursor threshold for long loads and saves, the start-up open, and the unsaved-changes question all live directly on TMainWindow next to the preview, the edits and the export. That makes the window hard to read and hard to change. I want the file commands kept together as one unit that the window owns, with every user-visible behaviour left as it is today: menus, messages, recent-file ordering and persistence, and status text.

Today TMainWindow holds the file menu's actions as its own members: mnuOpen, mnuOpenRecent, the separator N4, mnuSaveBinarySEQ and mnuSaveTextSEQ. It also owns the file dialogs and the stretching dialog, the LongOperationBytes threshold (2'000'000 by default), LoadSeqFile, OpenRecentFile, the save commands, the BVH import helper, MayDiscardChanges, AskAddEndGroups, UpdateRecentMenu and WMUserOpen for the queued start-up open. Together these form a coherent group of SEQ file handling that shares almost nothing with the preview or the timeline. Meanwhile the window keeps growing.

My plan is to move that group behind one pointer, Files, of a new TFileCommands type. The window already delegates similar concerns to TInspector and TTimelineCommands, so following that pattern is more natural than adding a new base class or splitting the code into free functions. Those alternatives would still leave the state (dialogs, recent list, threshold) needing an owner. mnuFile, mnuExportBVH, N1 and mnuExit stay on the window. Export is not about SEQ files and depends on the preview's poses, so UpdateMenus keeps enabling the export and the edits, and its comment should no longer mention the saves. The start-up open probably gets its own small unit too, since the window's source will include a StartupOpen header. I'll need to make sure it is still queued so that it runs only once the window is exposed.

The tricky part is ordering. The constructor comment says the other forms must exist before the event loop runs so the start-up open can find them. The file dialogs and the stretching dialog now belong to Files, so Files has to be built before anything queued can fire. The unsaved-changes question is still needed from FormCloseQuery when the user exits, so the window must keep a way to call into Files for it. The recent menu also has to be filled from the ini file before the first test looks at it: it must be disabled when empty and restored across runs.

The other sources change mechanically. Forward declarations of TFileDialogs, TRecentFiles and TStretchingDialog drop out of the window header and TFileCommands replaces them. The window's source stops including the file-dialog, stretching-dialog and recent-files headers directly. Every test that reaches w.mnuOpen, w.mnuOpenRecent, w.mnuSaveBinarySEQ, w.mnuSaveTextSEQ, w.LongOperationBytes, w.LoadSeqFile or w.FileDialogs now goes through w.Files. That includes the shared OpenFile and ExpectNothingShown helpers in the test fixture.

For this test file the intent is purely to follow the move without weakening anything. The recent-files test still pins down several things: the menu is disabled at first; after nine files only eight are kept, with the reopened one first; the first entry is labelled "&1 " plus the path; and the list survives Stop and Start, where triggering the third entry opens wave7.seq and moves it to the top. A missing recent file still gives the exact warning text and is removed. Names containing ampersands must show literally in the recent entry. The busy test sets the threshold to 1 and expects "Loading wave.seq...", "Saving copy.seq..." and "Saving text.seq..." during the work. Afterwards it expects an empty status bar and BusyDepth back at 0, and no busy state at all with the threshold at 1'000'000.

The start-up test matters most after the move. It sets the threshold on Files right after Start and checks that the window is exposed whenever the busy hook runs. That is the check that the queued open did not move earlier when it left the window.